Each window that uses the shared card-lookup helpers has to pass its own widget back in every time it calls them: when it makes a value label, builds the card-side grid, or refuses a retired card. The form is already handed over once, when the card side is built. Passing it again on each call is noisy, and a call could be given a different widget by mistake. The helpers should use the form they were built on.

Today LookedUpCardControls::buildCardSide receives the form and then drops it. Because of that, valueLabel (a static), cardSideGrid and refuseRetiredCard each take a QWidget *form argument. They use it as the parent for new labels and for the askOkCancel prompt. Thuanka calls all three with `this`, and Tguashi calls the grid and retired-card helpers with `this`. That value always equals the form given to buildCardSide. MemberFormControls follows the same pattern with requiredGroup, optionalGroup, photoGroup, checkCardNumber and pickPhoto. Txinzenghuiyuan passes `this` to each of them.

I'll have buildCardSide store the form in a private m_form, which starts as nullptr, and have the helpers read that instead of a parameter. valueLabel then stops being static and becomes a const member. The struct becomes a class with an explicit public section. MemberFormControls gets the same treatment in buildMemberForm. One edge case is ordering: a helper called before the build step would parent widgets to null. Every call site I know of runs after the build in the constructor, but any other users still need a look. Each caller has to drop the `this` argument. A test should check that the labels and groups created are children of the form, and that the retired-card prompt is parented to it.